Saving an employee is refused whenever another connection has touched the row since it was read, even when only an unrelated column changed. With the payroll screen now editing the same employee table, this blocks ordinary work. Only a real clash on the same value should refuse the save.

Today the shell test leavingWhenTheSaveFails edits u_title on the employee screen. Meanwhile it has another connection set u_lv on the same row. Then it expects closing the main window to fail because the save is refused. That only holds while the data set treats any change to the row as a conflict. I am changing the data set to remember the values as the edit began, in m_editBase. It will also keep peers on the same table file in step. So a change to a column the user did not touch probably no longer blocks the post. The old setup would then just save, and the test would stop covering a refused save.

To keep the test meaningful, the other connection must change the column being edited. So it will write u_title='x' instead of u_lv, and the comment will say "same column". The rest stays as it is: the Yes answer, and the check that tMain->close() returns false. The dataset-level unit tests cover the new refusal messages, so this test only needs to pin down that a refused save still stops the window from closing.